When a file's name has characters the ANSI code page cannot hold, the open and save dialogs and the command line hand back a best-fit look-alike. The program then opens or writes the wrong file, or a missing one, without saying so. It should tell the user that it cannot use that name.

Today `runFileDialog` calls `GetOpenFileNameA` and `GetSaveFileNameA` and returns the char buffer as it is. `WinMain` reads `GetCommandLineA`. In both places Windows has already turned the UTF-16 name into bytes, and characters outside the code page come back as look-alikes. Once that has happened nothing can tell that the name changed. The fix is to take the name in UTF-16 and convert it once, in a check that fails rather than guesses. So this header declares `exactAnsiName`, which returns nullopt when the name doesn't fit, and `refuseName`, which shows the "File Error " box with the name as the user gave it.

The conversion should use `WC_NO_BEST_FIT_CHARS` and take the used-default-character answer into account. It must not set that flag under a UTF-8 ACP, where every name fits anyway. The dialog caller and `WinMain` both have to move to the wide APIs. At startup the check runs before any window exists, so the refused name travels in `ProgramOptions` and is reported once the window is shown. Tests should pin down that a name the code page cannot hold is refused rather than opened.